There is no way to tell how long the output unit's real-time render callbacks take, so it is hard to judge how close playback is to missing its deadline. The worst-case callback time since the unit started should be measurable and readable by clients.

PulseOutputUnit::fill loops over the writable space. On each pass it renders up to mMaximumFramesPerSlice frames inside a RealtimeScope, copies them interleaved with the volume applied, and writes them with pa_stream_write. Nothing records how long that work takes. The base class is gaining a noteCallbackDuration helper and a longest-callback property, so the output side has to feed it. I take AudioGetCurrentHostTime right after entering the RealtimeScope. I report the difference once the volume copy finishes, before pa_stream_write. That way the measurement covers our render and mixing, not PulseAudio's write.

Each pass of the loop is reported on its own. The maximum therefore reflects the worst single slice, not the whole fill call. The helper must stay lock-free and allocation-free, because it runs in real time, and the maximum resets when the unit starts running. A test should start the unit, render a few slices, and check that the property is nonzero. It should also check that restarting the unit clears the value.